A report text with a long run of characters and no blanks, such as a code or a line of dashes, makes report preparation crawl. At 256,000 characters it takes about 20 seconds, and a larger value seems to hang. Such text should wrap the way text with blanks does, in time that grows in step with its length. A value too large to lay out at all should stop the report with a clear Chinese message that names the offending report object, instead of freezing the program.

Right now layOutReportText hands the text to QTextLayout unchanged, with only line feeds turned into line separators. Qt wraps at word boundaries, so when a run has no break opportunity each line searches back toward the run's start, and the work grows with the square of the run's length. I won't drop to character-level wrap mode, because that would change how ordinary wrapped text breaks. Instead, when wrapping is on and a run longer than 64 characters has no break opportunity, I insert a zero-width space every 8 characters. Blanks and CJK characters already give Qt a break opportunity, so they reset the count. I must not split a surrogate pair, so nothing is inserted before a low surrogate. Text with no long run comes back untouched. Measuring and painting both go through this function, so they still break lines alike.

Even linear layout has a limit, so the field-filling step also refuses output longer than a budget of one million characters. It throws ReportError with a message from reportTextTooLong, which shows the first 40 characters of the template text, plus an ellipsis when it is longer. The test should check that a 320-character unbroken string wraps onto many lines, with a height near that of a spaced string of the same length. It should also check that a 256,000-character value prepares across several pages, and that budget + 1 characters is refused with the exact message.